The startup tests leave three behaviours unchecked.

- The splash window's version and build labels are never checked, so they could drift from the main window title without any test failing.
- Nothing confirms that the shop options dialog opens on the page the caller asks for.
- The proxy the update check uses is never tied to the open shop. When the user switches from a shop with proxy credentials to one without, the old login and password must not carry over.

These should be pinned down in the startup tests so that regressions show up.

The first-start test already checks the main window title, which has the form "Korvex Shop v5.4.0.<build> [shop name]". TFEnter builds LVersion and LEdition as plain QLabels with no object names, so the test's child<QLabel> lookup has nothing to find them by. I give them the object names "LVersion" and "LEdition" in the TFEnter constructor. Then the test can expect "5.4.0" in one and the number from vb::kBuildNumber in the other. That ties the splash labels to the same source as the window title.

For the options dialog I add a new test. It starts up, requires ShopOpen, and calls main->showShopOptions(page) for several pages. It uses the responder's onModal hook to read currentIndex() of the QTabWidget named "PCOptions" and then rejects the dialog.

- I run the pages in the order 2, 0, 3, 1, not ascending. That way an index left over from the previous opening, or a default of 0, cannot pass by chance.
- The captured index starts at -1, so if no modal dialog appears the expectation fails instead of passing quietly.
- I still need to confirm that the options tab widget really carries the object name "PCOptions". I also need to confirm the dialog has at least four pages, since the test asks for index 3.

The proxy check goes into the existing shop-switch test. After shop A is loaded, connectionProxy() should report the shop's proxy user and password "proxy-a", the same values the connect-parameters page shows. After the registry switch to shop B, which keeps no passwords, it should equal a default-constructed core::channel::ProxySettings. The login and password fields in TFConnectParam are already expected to be empty after the switch. The new expectation makes sure the update check sees the same emptiness instead of a cached copy.

Comparing with a default ProxySettings needs operator== on that struct, and gtest may need a way to print it on failure. Both still need a look. Comparing against a default value covers host and port as well as credentials, which is stricter than checking only the user and password fields.

Alongside this, a header drops its forward declarations of QMenu, QTimer and QAction, which are probably no longer used there. I need to confirm that nothing relying on that header still uses those names without its own include. The test file itself needs includes for QLabel and QTabWidget for the new lookups.